Several parts of the code each carry their own private copy of the same ASCII case-insensitive comparison and lowercasing logic. Examples are the serial device's comports.ini reader, the INI file's name folding, the panel-state file and the resource loader. The copies differ slightly: some call std::tolower through unsigned char, some fold only A–Z by hand. Any fix has to be made in several places, and the behaviour can drift apart. I want every place to share one definition of "equal ignoring ASCII case". Port keys, section names and words such as "no", "false" and "off" should still match exactly as they do now.

In the serial device file, an anonymous-namespace equalsNoCase compares two string_views. It checks that their sizes match and then runs std::equal with std::tolower on each char cast to unsigned char. Four places use it: portKey, to check that a key starts with "COM"; falseWord, for "no", "false" and "off"; readPortsFile, to match the "[Ports]" section name; and the "ScanDevices" key. This is the only reason the file includes cctype.

Other files are moving to a shared common/ascii.h header, which offers equalsNoCase, lowered and endsWithNoCase. I can delete the local helper, drop the cctype include, and call ascii::equalsNoCase at all four places. I will not keep a thin local wrapper, because that would just be one more copy to drift. The one real semantic point is that std::tolower depends on the locale. For chars at or above 0x80, an unusual C locale could in theory fold bytes that the shared helper leaves alone. The shared helper, going by the INI code it replaces, probably folds only 'A'–'Z'. Every literal compared here is plain ASCII, so a match can only occur where both sides are ASCII or byte-identical. I still need to check that ascii::equalsNoCase takes string_views, since portKey and readPortsFile pass substr and trim results.

Nothing else in the file should change. trim, the quote stripping and the digit parsing in portKey all stay as they are. For tests, I want to pin down that "com3", "Com12" and "COM123456" behave as before, which means the size bounds of 4 to 6 are still checked before the prefix comparison. I also want tests that "[ports]" and "[ PORTS ]" are recognised, and that ScanDevices with "Off", "FALSE", "0" or "No" disables scanning while any other value keeps it on.